When someone picks a file in the image picker that cannot be used, the picker probably just cancels with no explanation. That covers a file that is not a picture at all, even one named like a .jpg, and a picture whose dimensions are far too large to load. The user then has no idea why nothing happened. A huge image may also be decoded in full before anything notices the problem. The picker should refuse both kinds of file and show the user the reason in an alert over the window. A refusal should still count as a cancel and hand no picture on.

The picker's tests already drive it through a fixture. The fixture chooses a path, counts cancels and collects the pictures handed on. The existing test for closing or picking a non-picture shows that such a pick ends as a cancel. What I want to add is the part the user sees, plus a size limit. A refusal should put an alert over the window that states the reason. A picture whose header declares more pixels than the limit should be refused before it is decoded.

I want the reading step to be something I can call on its own: a static `ImagePickerController::readPicture(path, &picture)` that returns the refusal reason as a string. The test can then pin the exact wording without going through the dialog. The same string also goes into the alert, so the two cannot drift apart. The two messages are "The file is not a picture." and "The picture is too large: 12000 x 9000 pixels, at most 67 million." The second one quotes the declared size, which means the check has to read the dimensions from the header and not from decoded pixels. That is also why the test can get away with a 54-byte BMP header declaring 12000 x 9000 at 24 bits. That is 108 million pixels, over the limit, and writing a real file of that size would make no sense. For the text case, the file is named notes.jpg but holds plain text. This checks that the format is judged by its content and not by its suffix.

The alert needs an object name, pictureRefusedAlert, and it must be parented into the window, so that `findChild` on `fixture.window` finds it. The test loops over both cases inside one fixture. That means each alert has to be gone before the next pick, or `findChild` could return the stale one. Dismissing it may or may not delete it. So I hold it in a `QPointer` and delete through that, which is harmless if the dismissal already freed it. For each case the test should check that the reason returned equals the expected text. It should check that cancels rose by exactly one, that the alert's message matches, and that a screenshot shows the alert legibly over the window. At the end it should check that nothing was ever added to `picked`.

The test file needs includes for `AlertView`, the screenshot support header and `QPointer`. On the implementation side, the picker has to use a header-only size query before decoding and raise the alert on the refusal path. It should still report a cancel there, as the existing non-picture test expects. I still need to check that this existing test continues to pass now that an alert appears on that path.